Several test files each carry their own copy of the code that launches the cartonym CLI as a background child process with posix_spawn and a redirected output. In the signal test it is a local start_batch that sends stdout to a file and passes on the return code as it comes. Elsewhere a near-identical copy sends stdout and stderr to /dev/null and reports failure as -1. These duplicates drift apart and clutter the tests. The wanted outcome is one shared way for tests to start a program in the background. Each test should then say only what it runs and where its output goes.

In this test file, start_batch builds an argv from CARTONYM_CLI_PATH plus "batch", "--gamelist", "--db", the world's database and folder. It opens out.txt under the temp folder as the child's stdout through posix_spawn_file_actions_addopen, spawns with environ, and returns the pid. It ignores posix_spawn's return value and returns the pid variable, which was set to -1 beforehand. Another test has its own start_batch that differs in small ways. It sends fd 1 and fd 2 to /dev/null and does check the error code. That drift is the real problem: two hand-rolled spawners that behave differently.

I'll use the shared test::start_program helper in the test support code instead. It takes the program path, the argument list without argv[0], and an optional output path. The signals test then becomes one call that passes w.t / "out.txt" as the output. The other test's start_batch shrinks to a call without an output path. Once those are gone, this file no longer needs <spawn.h> or the extern environ declaration, so both go. I keep <fcntl.h>, since other parts of the file may still use it; that needs a check. The support file picks up <fcntl.h> and <spawn.h>.

A few things to settle. The helper's default when no output path is given should match the old /dev/null behaviour, including stderr, or the other test's output gets noisier. The helper should return -1 if the spawn fails, as the other copy did. The signal test waits on the pid, so getting -1 instead of a half-set value is better. The signal test itself stays as it is: 12000 ROMs, waiting for Unknown_ROMs before signalling, checking out.txt and that nothing was lost. So it still pins down that output redirection works through the shared helper.